The hwconfig tests still build their stores through a fixture header that lives next to them, using a builder vocabulary the rest of the suite no longer uses. The store fixtures are now shared under vddb::test, with a different include location and different names for building a store, adding objects, making an object's GUID and reaching the session and fault injector. Until these tests move over, they use a second dialect that has to be kept alive alongside the shared one. They should compile against the shared fixtures and check exactly what they check today.

These tests lean on a fixture reached through a bare "store_fixture.h". Stores are assembled with StoreBuilder, and store.object(id, class) hands back an ObjectBuilder whose ref, integer, list and text setters chain. Object identifiers turn into GUIDs through idGuid(id). Inside ConfigurationTest the tests reach into _session and _faults directly, for the JSON dump and for the fault-injecting decorator with its journal, calls, count, failCall, clearFaults, clearJournal and shortenListReads. The shared fixture under support/ uses different names for all of this, so the tests have to follow it.

My fix is mostly a rename. I include "support/store_fixture.h". Right after opening vddb::hwconfig::tests, and before the anonymous namespace, I add a using-directive for vddb::test, so the shared fixtures resolve without a prefix everywhere in the file. StoreBuilder becomes StoreJson, store.object becomes store.add, ObjectBuilder becomes ObjectValues, and idGuid becomes objectGuid. Anything that touched _session or _faults now calls the session() and injector() accessors. I considered wrapping the old names in a local compatibility header, but that keeps the two dialects apart indefinitely, and dropping the old one is the whole point. Qualifying every use with test:: would make already long ElementsAre lines even longer. The file still writes test::JournalEntry, which should keep resolving, assuming the test namespace is vddb::test.

The helpers need care because their return types are part of the API. SavedItemTest::item returns the per-object value handle, so that becomes ObjectValues, and the conditional saved-marker ref still goes on the handle before it is returned. ownershipStore returns the whole store and is then passed to open(), so open() has to accept a StoreJson, which is probably already the shared fixture's signature. I should confirm that ObjectValues stays valid after add() returns and remains usable for the later ref calls on derived, dangling and cleared. The current code depends on the same thing with ObjectBuilder.

The sibling test files that share this fixture, covering the decorator, device configuration and configuration-lending tests, need the same include, using-directive and renames. Otherwise nothing will build once the old header is gone. Their store-building functions, such as smallStore, deviceStore and twoChassis, change return type too.

There are edge cases where the meaning must not drift. The store still has to record ref(marker, std::nullopt) as a cleared reference and keep a dangling ref to 99 without creating object 99. The large slot count 4294967295 must still round-trip. The assertion on the first deletion still compares against the journal text "IkorrinStorage::deleteObject(" followed by the formatted GUID, so objectGuid has to produce the same GUID that the store assigns to an added id. Otherwise both inDump and the ElementsAre orderings silently stop matching. The fault tests compute the next call as injector().count(op) + 1, which assumes the accessor returns the same live injector on every call and not a copy. Otherwise failCall would arm a throwaway.

No test gains or loses an assertion. The proof is that the parameterised SavedItemTest suite and the ItemFaultTest cases compile against the shared fixture and still check the same things. That covers query-order listing of saved and derived items, slot-count mapping, reads that are skipped on an error status with no store call, removal of owned objects exactly once and rolled back by revert, and the injected failures mapped to the same status codes. If any of these start failing after the move, the shared fixture's semantics differ, and that gets fixed in the fixture, not by loosening the expectations.